A GUI test can hang when a modal dialog opens that no expectation is waiting for. Nothing ever closes it, and the test runs until the harness kills it. Each test should instead fail quickly, name the stray dialog and dismiss it, while dialogs that an expectation is still waiting for stay untouched.

Today a ModalExpectation polls on a timer. When a matching modal appears it becomes Handled. If its timeout passes first it becomes TimedOut and dismisses every modal. Outside that window, nobody looks at modals, so a dialog opened after every expectation has settled, or with no watchdog at all, blocks forever in exec(). I want a per-test guard, probably in a separate file, that can tell whether it is allowed to step in. So this file needs to answer one question: does any expectation of any watchdog still wait? A file-local counter fits better than walking each watchdog's expectations_ list, because the guard does not know the watchdogs. I expose it as anyExpectationWaiting().

The counter must move exactly once per expectation. It goes up in the constructor. It goes down on the first transition out of Waiting, so both poll outcomes go through one settle() that ignores repeat calls. An expectation that is destroyed while still waiting must also release the counter, otherwise the guard stays muted for later tests. So the destructor settles it as TimedOut. Handled is set before the handler runs, which may block in a nested exec(). That means the counter is already down while the handler's dialog is open, which is probably acceptable given that the guard waits seconds. A test should cover refuse-then-cancel flows with a watchdog, so that a leftover dialog surfaces as a named failure rather than a hang.